Windows the game opens show only the window system's generic icon, in the title bar, the taskbar and the switcher. The game ships an icon picture, and every window should carry it from the moment it opens. The icon should be given once, as an encoded picture (PNG, BMP or JPEG), and not by each window. If the picture cannot be decoded, windows should quietly keep the platform's own icon rather than fail. A small size is preferred, because large icons overflow some window systems' property requests.

Right now window_open creates the platform window, sizes it, centres it over a parent if there is one, and shows it unless the style is hidden. Nothing sets an icon, so every window keeps the platform default. The platform layer already has window_set_icon, which takes RGBA pixels with a width and height. What is missing is a place to hold the icon and a call in window_open that applies it before the window is shown.

I'll keep one decoded icon in file scope and apply it to every window as it opens. Decoding the picture each time a window opens would repeat work, and the caller would also have to keep the encoded bytes alive. picture::decode_picture yields pixels in B, G, R order, with an alpha byte only when bits is 32. So I convert each pixel into bytes R, G, B, A in memory order. Alpha is 255 when the source has three channels. I write through memcpy into uint32_t storage so the byte order does not depend on the host's endianness. The setter resets the stored icon first. A failed decode then leaves it empty, and window_open skips the icon call, which keeps the platform icon. This is what the header comment promises. The header also needs cstddef for size_t.

Startup has to register the PNG and JPEG decoders before it sets the icon, and set it before the first window_open, using the 64-pixel asset. A test should check three things: that the channels are swapped correctly for 24-bit and 32-bit pictures, that undecodable bytes clear an icon set earlier, and that windows opened afterwards get the icon.